The benchmark source builds its large test files in two places that repeat each other almost line for line. The 100 MB ANSI and UTF-8 pages for the load and typing benchmarks and the 20 MB single-line JS, CSS and HTML files each check whether the temp file already exists at full size, then repeat a piece of text until the size is reached and write it out. I want that logic kept in one place, so that a later fix or change to how bench files are cached applies to all of them. The files themselves and the benchmarks' results should stay exactly as they are.

Today makeFile(bool ansi) builds its path in the temporary folder from a name that depends on the encoding. It returns early when QFileInfo reports a size of at least kSize. Otherwise it picks one of two byte lines, grows a reserved QByteArray until it reaches kSize, and writes it through QFile. makeLongLine(THighlighterKind) does the same with a different name, a local kLine of 20 MB and a piece chosen by kind. Only the name, the piece and the target size differ between the two. Everything else is copied: the reserve of size plus piece length, the loop, the open-and-write that ignores a failed open, and returning the name either way.

I plan to pull this into one file-local helper in the anonymous namespace. It takes the bare file name, the piece as a QByteArray, and the size, and returns the full path. The path is QDir::tempPath() plus a slash plus the name, which yields the same paths as before. makeFile then only chooses the name and the line and passes kSize. makeLongLine keeps its piece selection and passes "orvel-bench-line." plus the extension and 20 * 1024 * 1024. The kLine constant goes away because the size now appears only once, at the call. I considered a struct of file specs or a small table, but two callers with a name, a piece and a size fit a plain function better.

I have to keep the byte literals intact. In makeFile the lines hold raw bytes like \xFC and \xDF, split where a following hex-looking letter would otherwise join the escape. Passing them straight as string literals to a const QByteArray& parameter builds a QByteArray from a const char*, which stops at the first NUL. That is fine because none of these literals contains one, and the old code built its QByteArrays from the same char pointers anyway. The two pieces differ slightly ("more text here" against "more text"), and that difference must be kept so the files come out byte for byte the same.

Nothing about caching changes. An existing file at or above the size is reused, and a shorter one is rebuilt. A failed open still silently leaves no file and returns the name, which I am only moving, not fixing here. No other function in this file seems to write bench files, though I would check the rest of the file before settling on that.

There is no test to add for a benchmark helper. The check is that the benchmarks build and run, and that deleting the temp files and rerunning produces files of the same size and content as before.